The Enter-key test for the worksheet editor checks only five hand-picked jumps between boxes. A wrong step anywhere else in the chain, say between two answers or from question 7 to its answers, would pass unnoticed. I want one test that walks the whole form, so the full Enter order is pinned down: title first, then each question followed by its four answers, with the last answer keeping the focus.

Right now enterMoves is data-driven. Each row focuses one named QLineEdit, presses Return and compares the new focus widget's objectName with the expected one. The rows cover title to Text2_0, Text2_2 to Text3_8, Text3_0 to Text3_1, Text3_15 to Text2_4, and Text3_39 staying put. That is a sample, not the order itself. The other test files in this round are collapsing separate tests into single walks too, so I'm doing the same here.

My plan is to build the expected order from the naming scheme. It starts with Text1. Then for each q from 0 to 9 it adds Text2_q, followed by Text3_a for a from 4q to 4q+3. I focus w->Text1 and press Return once per entry, always on whatever QApplication::focusWidget() currently is rather than a box I chose, so every hop depends on the one before it. After each press I record the new focus name. The recorded list starts with the focused Text1 and gets one name per press, so it ends one entry past the order list. That extra entry must be Text3_39 again, which checks that the last answer keeps the focus. So I compare the walk with the order plus a final "Text3_39".

A single QCOMPARE of two string lists shows exactly where the chain breaks. It also catches a skipped or repeated box, which the sampled rows could not. Waiting for the window to be exposed stays, since focus changes need a shown window.